The main window has no project file of its own, so project-level data has nowhere to live. It also never closes its PostgreSQL connection when the application closes or is destroyed. The window should own a project file for its whole lifetime. It should also hold a database connection and close it cleanly on exit.

Tformppal is the MDI parent and owns the shared state. Today that state includes no project-file object. Before the window can do project-level work, it needs a ControlFile it owns outright. I am holding it as a std::unique_ptr<ControlFile> Pfile in the header, with a forward declaration of ControlFile and an include of <memory>, so the header stays light. The object is made in FormCreate with std::make_unique, next to the other startup state, and is freed automatically with the window. ControlFile is not a QObject child, so unique_ptr fits better than Qt parenting. Because the pointer is forward-declared, the destructor must be compiled where ControlFile is a complete type. That probably means the .cpp file, and it still needs a look.

The PgConnection is parented to the window, so Qt frees it. An open connection should still be closed explicitly. I close it in both closeEvent and FormDestroy, inside guarded, and only if PgConn exists and isConnected(), so doing it twice does no harm. A test should check that Pfile is non-null after FormCreate. It should also check that closing the window with an open connection leaves it disconnected.